The CUPS round-trip tests are hard to read and review. The expected-sticker table spells out every sticker of every row by hand across dozens of lines, so the difference between rows, such as which printer, which dpi, which label size and which kind of sticker, gets lost in repetition. A missing capture is reported twice, and there are leftover printing helpers, duplicated comments and stray braces. I want the same coverage in a table where each row fits on one line and its intent is obvious, with one clear failure per missing job.

Today kJobRows lists each sticker literally. OneTest rows hold a sample on the queue plus a PostScript result sticker at 300 dpi on kNormal300. LargeLabel and SmallBarcode rows hold two stickers of the same kind, index 0 and 1, on one queue. Only the FourTests rows already go through fourSamples. That is why the table runs to about forty lines for eight rows, and why the odd row, SmallBarcode450, which puts printer 1's 300 dpi layout on the 203 dpi kZpl203, is hard to spot.

The repetition follows two shapes, so I will give each shape a small builder next to fourSamples. oneTest takes the queue, dpi and label of the sample and always appends the 300 dpi result sticker on kPostScript. The comment saying the result sticker always comes from the 300 dpi library, whatever printer 1 is, moves onto it. twoOf takes the What, the queue, dpi and label and produces indices 0 and 1. The values that differ stay in the row arguments. SmallBarcode450 passes kZpl203 with 300 and kSmall300, so its comment can sit above the table and name the row. I prefer this to a generic "n stickers of kind X" helper. Two and four are the only counts in use, and the names should say what the row means. I have to check that every rebuilt row gives exactly the same queue, What, index, dpi and label as the literal it replaces, SmallBarcode450 and the OneTest rows above all.

In EveryStickerScansBackToItsRow, each queue first gets EXPECT_TRUE(waitForJobs(...)) with a "got N of M jobs" message, and then EXPECT_EQ on capturedJobs(...).size() against the same count with the queue name. When jobs are missing, both assertions fail and say the same thing. waitForJobs only needs to block until the jobs arrive or it gives up, so I will call it bare and let the EXPECT_EQ carry the failure. That check prints both sizes and the queue name, so no information is lost.

The PrintTo overloads for JobRow and FailureRow only print the row name when gtest shows a parameter. The instance names for CupsFailure already come from the name-generator lambda, and the round-trip suite probably uses the same. I will drop both overloads and the ostream include that only they needed. The trade-off is that gtest then prints the raw bytes of a row wherever it shows the parameter value instead of its name. I accept that because the test name already identifies the row.

The rest is tidying. The "queues of the test server" comment above Queue goes. The brace-wrapped single EXPECT_NE in the lost-sticker check loses its braces and the blank line after it. The ServerThatNeverAnswersOrIsNotRunning test has two overlapping header comments, so I will keep only the sentence about running in its own process, since the next comment already describes the silent and absent server. The comment before EXPECT_EXIT repeats what its regex, "12300001.*Smart Label Printer 450", already says.

No new test is needed. This is a refactor of the test itself, and the check is that the suite still has the same eight round-trip instances and the same failure instances under the same names. Each round-trip row should still expect the same stickers per queue, so the job counts fed to waitForJobs and EXPECT_EQ are unchanged. A quick way to confirm is to list the tests before and after and compare, then run the suite against the test server and see that a deliberately missing job now produces a single failure naming the queue.